When another session loads a database, a new stored-function manager can take the place of the old one while a statement is still being parsed or run. Today a call that looked up the manager keeps only a plain pointer to it, so the manager can be freed under it. A call already under way should finish against the manager it found, and later calls should find whatever manager stands then.

Right now TMdbExecuteStoredFunction::Parse and ExecSQL each fetch a raw TMdbStoredFunctionManager pointer from StoredFunctionManagerOf. Parse then calls ParseCall on it, and ExecSQL calls FindParsedFunction. The database data now hands out its manager as a shared_ptr and swaps in a new one when a load happens. When nobody holds the old manager, it is freed at the swap. A raw pointer keeps nothing alive, so a swap during ParseCall or FindParsedFunction would leave either call working on a dead object.

StoredFunctionManagerOf now returns a shared_ptr, so in this file I hold that shared_ptr in a local const for the whole call. The nullptr checks that raise 12181 and EMdbNilPointer12182 still work as before, because a null shared_ptr compares equal to nullptr. Holding the shared_ptr is simpler than taking a lock for the whole parse or run, and it matches what the other call sites now do. I do not keep the manager in a member, because the function is looked up again at execution in case it was altered or dropped, and a kept manager could be stale. A test should swap the manager while a call is running and check that the call completes, and that the next call finds the new manager.